The database worker busy-spins for up to 50 microseconds after every task before it goes to sleep. That burns CPU on every idle transition and adds x86-specific code. I want the worker to sleep on its condition variable as soon as the queue is empty, with the behaviour otherwise unchanged.

Right now `loop()` calls `watchBriefly()` before it takes the lock. That function polls the atomic `_queued` counter with `_mm_pause` until a task shows up or `kWatch` runs out. The idea was to save a wakeup during bursts of screen requests. The cost is a core spinning after every single task, and every queue change (post, pop, and the swap in the destructor) now has to mirror `_queue.size()` into `_queued`. The condition-variable wait already handles the empty queue correctly, so the spin is an optimisation only. I'd rather drop it completely than tune the window or make it configurable.

I'll remove `watchBriefly`, `kWatch`, `relax`, the immintrin include, `_queued` with its stores, and the `<atomic>` include from the header. I'll check first that nothing else reads `_queued`. Tests should confirm three things. Tasks still run in posting order. Posting after stop still returns false. The destructor still drops tasks that are queued but have not run, and joins without hanging. The `watchWaits` warning should be unaffected.